When a station change schedules a push to remote clients, the station state is built twice: once to check whether it differs from what was last pushed, and again to make the message. With many clients and frequent readouts this is wasted work. Each push should build the state only once.

Today the push timer's handler calls remote::stationState and compares the result with m_lastPushed. If they differ, it calls push(), and push() calls stateMessage(), which calls remote::stationState again. That second build is the same state built a moment later. The heartbeat is connected straight to push and never compares first, so it builds the state once; only the change path pays twice. I will let push and stateMessage take an optional, already-built QJsonObject. The timer handler then moves its state through push into stateMessage. stateMessage uses the state it is given, or builds one itself if it gets nothing. Defaulting the argument to std::nullopt keeps tests and the benchmark calling as before.

Because push now has a parameter, the heartbeat connection can no longer bind &RemoteServer::push directly; it needs a lambda that calls push(). m_lastPushed must still be taken from the state before seq and clients are added, so comparisons stay like for like. If no client is authenticated, push returns early and the built state is dropped. A test should check that a change triggers one push whose message matches what stateMessage would build, and that an unchanged state sends nothing until the heartbeat.